When a record contains a number that fails to convert, ParseRecord prints a misspelled "Excption: ..." line to stdout before reporting rpBadNumber. Library parsing code should not write to the console. The return code alone should tell the caller the record was refused.

ParseRecord finds the record type from the first line and returns rpNotRecord when the type is rtUnknown. Otherwise it calls ParsePayload inside a try block. Any std::exception from the angle or length parsers is caught, its what() text goes to the console through std::printf, and the function returns rpBadNumber. The print is the whole problem. It pollutes the output of whatever program embeds the parser, and the caller already gets rpBadNumber. I will keep the catch and the return value and drop the print. With the print gone, the caught exception no longer needs a name, and cstdio is no longer used. I'll still check whether anything else in the file calls into cstdio before removing the include. I'll add a short comment saying the return value is the full report.

Routing the message through a logger is also an option, but nothing in this function suggests one, and the caller can't act on the text anyway. A test should feed a record with an unparsable angle or length and expect rpBadNumber. If practical, it should also capture stdout and check that it stays empty.